The data file verifier only knows exception-list records after the entry blocks. Every other tag counts as unknown. Data files can now carry a spelling index and a meaning index built from WordNet frequency data, so a correct file with either of these records fails verification as having an unknown tag. The verifier should accept these records. It should check that each one is sound and that neither appears more than once, and it should mention them in its summary report (the meaning index with its word count). Without this, the verifier cannot be used on the new files at all.

Today VerifyAdditionalRecords walks every record from FirstAdditionalRecord to the record count. It reads a four-byte tag and treats anything short of four bytes, unreadable, or not equal to kExceptionTag as "has an unknown tag". Otherwise it loads an ExceptionList and checks that each part of speech has at most one list. VerifyDataFile then builds a summary of word blocks, entry blocks and, if present, the number of exception lists. Writers can now be asked to add a spelling record and a meaning index record after the entry blocks. The moment one is present, verification stops at that record, even though the file is fine.

Two verifiers already live elsewhere: VerifySpellingRecord and VerifyMeaningRecord, which I'm including through tools/VerifyIndexes.h. The meaning one also hands back a word count. The tags kSpellingTag and kMeaningTag come with the index headers. So the work here is dispatch and bookkeeping, not format checking.

I'll read the tag once into a bTagged flag: the record is at least four bytes and ReadAt succeeds. If the tag matches either index tag, I pass the record to a new private helper, VerifyIndexRecord, and continue the loop. Otherwise the old path runs unchanged: untagged or non-exception records are unknown, and exception lists are checked as before. Putting the index logic in a helper keeps the loop readable and puts the "first of its kind" rule in one place.

For duplicates I don't want two more booleans threaded through. I build the summary text as I go in strIndexes, and the helper looks in that string for the kind name, "spelling index" or "meaning index". If the name is already there, it reports "record N repeats the …". This works because the two phrases never contain each other. The helper appends ", a spelling index" or ", a meaning index of N words" only after the record verifies, so a failed record never counts as seen. strIndexes becomes an extra out-parameter of VerifyAdditionalRecords. VerifyDataFile declares it and adds it to the end of the report after the exception-list count. A file with neither index gets exactly the report it got before. The records may come in any order relative to each other and to the exception lists. That is deliberate, since the verifier states no order requirement.

Edge cases: a record shorter than four bytes still counts as an unknown tag, as before. A spelling or meaning record that fails its own check returns false with whatever those verifiers put in strReport. A repeat is caught even when the first copy came several records earlier with exception lists in between. The comment above VerifyAdditionalRecords needs to say that the index records are allowed, at most one of each.

Tests should write files with the spelling index, the meaning index, both, and neither, and check each report suffix, including the meaning word count. They should also check that a duplicated spelling or meaning record fails with the "repeats the" message, that a corrupted index record fails, and that an unknown tag still fails as before. The writer's bSpellingIndex and bMeaningIndex flags in DataFileContent probably make these files easy to produce in tests.